Pressing F1 inside a modal dialog does nothing today, because the main window's help shortcut does not reach there. F1 should open the help at the topic of the focused control anywhere in the program, in the normal GUI and in window commands run from the command line. The help window must also stay usable above an open modal dialog.

The main entry file sets up the application, installs translations, and then either runs a command or opens the GUI. In RunCommand only commands whose needs is Cli::Needs::Window get translations, and RunGui installs them unconditionally. Help on F1 currently depends on a shortcut owned by the main window. A modal dialog blocks that shortcut, so the key reaches the focused control as an ordinary key press and nothing handles it. Rather than adding a shortcut to every dialog, I am putting one application-wide event filter in the help module, exposed as InstallHelpKey. It catches an unmodified F1 key press on any widget and opens the help at HelpContextOf that widget.

Here I only need to call InstallHelpKey next to InstallTranslations in both places. The Window branch in RunCommand then needs braces, and Core commands skip the call. The header is included for the declaration. The help module guards against being installed twice. A test should check that F1 in a modal dialog opens the matching help topic. It should also check that Shift+F1 is ignored.